Loading an SVG picture that points at other files (another picture, a style sheet, an external entity) lets the renderer open them, and one naming a FIFO hangs the load. Such drawings should be refused, and the user should be told why instead of "Error loading file!".

Today `LayoutPicture::fromFile` returns an empty optional for every failure, so both callers (`TGImage::LoadFile` and `TGImageBrowser::SelectFile`) can only show "Error loading file!". Once SVG drawings that reach outside themselves are refused, the user needs to learn that it was the drawing's references and not a broken file. So `fromFile` needs a channel for the reason. I am adding an optional `std::string* why` that defaults to nullptr. Existing calls, including the tests that pass only a path, keep compiling. Returning a richer result type instead would force every caller to change.

The check has to keep what a drawing carries itself: `#id` references and `data:` pictures. It has to refuse file paths, `file://` URLs, plain `href`, `url(...)` fills, `@import` and external entities. Compressed SVGZ gets its own message. Both callers pass a string and fall back to the old text when it stays empty. A table-driven test should cover each case, including a FIFO that must not be opened, and should check that the message says "outside itself".